The command-line export only writes raster images (PNG 24, PNG 8, GIF, BMP, JPEG, TIFF), while the export dialog now offers SVG and PDF too. Users should be able to export a logo as SVG or PDF from the command line, either by giving the output a .svg or .pdf name or with --format svg / --format pdf. A transparent canvas should be allowed for these two formats. Error and help texts should list them.

Today ParseFormat maps only png24, png8, gif, bmp, jpeg/jpg and tiff/tif to an ExportFormat. kFormatList and kExtensionList name only those. When SettleExport cannot work out a format from the output name, its usage error lists "png24|png8|gif|bmp|jpeg|tiff". The shared ExportFormat enum now has kSvg and kPdf, and ExportLogoImage sends them to the vector writers. So the command line mainly has to accept the names and say so in its messages.

I add "svg" and "pdf" entries to the kNames table. The lookup is an exact string compare, so only the lowercase forms count; I add no other aliases. The extension-to-format step goes through FormatForPath. Mapping .svg and .pdf there probably lives beside FormatInfo's extension field, and I still need to check it. The new test writes to "logo.SVG", so it must match case-insensitively. The transparency check already calls FormatAllowsTransparency, which now accepts SVG and PDF. Only its message text needs updating to "PNG, GIF, TIFF, SVG or PDF". Both list constants and the inline pipe list get the new names, so help and error texts agree.

The tests should pin down several points. The extension picks SVG, and the file starts with "<?xml". The viewBox equals the raster export's width and height. --transparent leaves out the background <rect>. The --format svg option works on an unknown extension. --margins 5 widens the viewBox by ten.